When the game's script asks to open a document whose name starts with "-", the command rightly refuses and logs a warning. With a Japanese message catalogue selected, that warning should read in Japanese, encoded as the catalogue's text is (code page 932), like the game's other messages. The option should still be refused and nothing handed to the shell, whatever the language.

The open-document command, 0x301, already refuses an argument such as "-x". The existing test only checks that a warning containing "-x" is logged once and that the shell sees just the real document. It never checks the wording, so a warning built from a fixed English string would still pass. The refusal text probably does not go through the current message catalogue the way other user-facing messages do. I still need to look at the handler to confirm that, and to check that the Japanese catalogue has an entry for this message.

The fix is to take the refusal text from the selected catalogue and put the offending name in it. I don't want a second hard-coded translation in the command, because the catalogue is where language is decided. To test it, I load the real Japanese GMO resource, ID_GMO_RO2SYS in language 1041. I register it as RO2SYS_JA and select it, then run a one-command script that opens "-x". The expected line is 名前が「-」で始まる文書は開きません: -x, converted from UTF-8 to code page 932. The test counts that exact string once and also asserts that no shell open happened.

There is one edge case in the test itself. The catalogue is global state, so I save the current one and restore it right after the script runs and before any expectation, so a failure there can't leave later tests running in Japanese. I also clear pending shell opens first, so the final empty check covers only this run.